Creating a file exclusively currently goes through a named temporary file in the target folder, built from a prefix, a UUID and ".tmp". When the process dies partway through, that file stays behind. Callers then have to sweep those leftovers with a separate cleanup call, and tests have to check that no temporary copy of a library's record ever appears next to it. We want exclusive creation to leave no stray files when a process dies, on file systems that allow it. We also want callers to stop passing a temporary prefix or running a cleanup pass.

Today createFileExclusively writes the bytes to a named temporary file, reports the temporaryWritten stage, and then tries a hard link to the target name. If the link fails in a way that means links are unsupported, it falls back to renameNoReplace. It removes the temporary file on every path. A crash between the write and the removal leaves the temporary file in place, which is why removeTemporaryFiles exists to scan for names of the form prefix + UUID + ".tmp". The whole problem comes from the bytes having a name before they are published.

The plan is to open an unnamed file in the folder with O_TMPFILE, write and flush it, and then link it in under the target name. Linking fails with EEXIST if the name is taken, so the target is never partial and a crash leaves nothing. I could keep the temporary-name scheme and only harden the cleanup, but the leftovers would still be possible. Some file systems have no unnamed files: EOPNOTSUPP, EISDIR or EINVAL from the open mean exactly that, and any other error is a real failure. In that case I create the name exclusively with writeNewFile and write in place, where a failure removes the name. The stage enum becomes writtenUnnamed and named. The temporaryPrefix parameter and removeTemporaryFiles go away, so every caller passing a prefix or calling the sweep needs updating, and string_view is no longer needed in the header.

For tests, the call hook gains an openUnnamed entry, so that answering EOPNOTSUPP forces the fallback. The library bundle tests should check that a package only ever holds its expected entries. They should also inject failures at every creation checkpoint up to the record's naming, plus flush failures, both with and without unnamed files, and expect nothing left behind.